Every hash appended to a shingle set needs the same guard: the set's length must not pass the largest signed 32-bit count. Today that guard is copied by hand onto each append path in the shingle builder. A new append path could leave it out by mistake, so the limit should hold in one place.

In ShingleBuilder::endWord there are two places that push onto m_hashes. One handles a window of zero words, where the hash is 0. The other handles full windows, where the hash comes from CrcByteShift::tail over the ring's oldest and newest prefixes. Each place repeats the same check: if m_hashes.size() is at or above INT32_MAX, throw std::length_error with the message about too many words. Copying the check like this lets the two drift apart, and a third push could easily forget it. I'll add a private appendHash in the header that holds the check and the push_back. Because the check sits beside the container it protects, no call site that goes through appendHash can bypass it.

The header then needs <climits> and <stdexcept>. The source file no longer uses those directly, so its includes can go. The bound and the message stay exactly as they are now, as does the ordering, since the check still runs before the hash is added. A test should confirm that both paths still produce the same hashes and counts. Reaching INT32_MAX words in a real test is impractical, so the guard probably has to be checked by reading the code.